When a stored LIKE filter value has blanks after its closing "%", such as 'Ab% ', the grid cell rebuilt from it shows the raw pattern "Ab%" rather than the "begins with" form "Ab". The same value without the trailing blanks does come back as "Ab". Typing "Ab% " in a cell gives that same "begins with" filter, so a stored value should show as the cell text that builds it, whatever blanks follow it.

Today LikeCell tests for the "begins with" form on the raw stored value. It chops a final '%' and returns the stem when the stem is non-empty, has no wildcard and does not end in a blank. A value like 'Ab% ' does not end in '%', so that test fails. It then falls into the HasWildcard branch and comes back trimmed as "Ab%". The blanks after a value are meant to be dropped before anything is decided, as the cell drops them, but here they are dropped only afterwards. The fix is to strip trailing blanks once with WithoutTrailingBlanks, then run every branch on that kept text. This is simpler than adding a separate check for trailing blanks on the '%' test, and it lets the last branch reuse the kept text.

Edge cases: 'Ab % ' must still come back as the pattern "Ab %", because a stem ending in a blank asks for equality. '% ' should still give "%", and 'Ab ' still gives "Ab " for equality. A test should check that 'Ab% ' and 'Ab%' both give "Ab" and that these other cases keep their current results, probably through whatever restores stored filters into cells.